When a project is opened, saved or started fresh, several parts of it are lost. Microphones, response overlays and ornaments are not rebuilt when a project file opens, and ornaments are not brought in when a venue or sound system is imported. Camera positions are not kept with the project. In continuous mode the maps are not computed after opening. A new project does not reset the global layer's name and visibility or the Preferences window's project name, and the recent-projects menu stays disabled even when it lists projects. A round trip through save and open should give back the whole project.

Today the hooks that rebuild a project in the main project class only wire up cabinets, source groups, zones and DSP processes. When RebuildProject runs, the hooks for microphones, overlays and ornaments are empty, and empty hooks build nothing. So whatever the record holds for them is read and then dropped. ClearProject has a matching gap. It removes cabinets, groups, zones and processes, but leaves overlays, mics and ornaments in the TAcousticProject. Clearing the layers afterwards would then leave those objects pointing at layers that no longer exist.

The opener now has CreateMeasurePoint, CreateOverlay and CreateOrnament on TOpenHooks. My job here is to fill them from the window's side, through TMainVenueObjects. Mics go to Microphones().CreateMeasurePoint. Ornaments go to Ornaments().CreateOrnament. An overlay is created with AddOverlay using the spec's magnitude, phase, colour, name and visibility, then passed to Responses().ShowOverlay so its curves appear. The hook header says the overlay then takes its stored number, so I leave numbering to the opener rather than doing it here. Venue import and sound-system import only need the ornament hook, since those paths carry no measurements.

In ClearProject I remove overlays and mics along with the other acoustic objects, and ornaments before the layers are cleared, since ornaments live on layers. After Layers().Clear() I make the global layer visible again. A hidden global layer from the previous project should not carry over. I then tell VenueObjects that the project was cleared, so its panels can drop stale rows. I considered having RebuildProject clear these objects itself. But clearing belongs to the window side, which owns the frames and 3D objects, so it stays here.

For a new project, ClearForNewProject also resets the global layer's name to GlobalLayerName. It refreshes the layer panel and its active-layer frame, then shows "New Project" in the Preferences name field. After Rebuild, the same helper shows the project's InstallationName. That helper, ShowProjectValues, asks TOptionsForm to show project values and sets the InstallNameEdit text. I also call RecalculateAfterOpen after the guard is restored, which the header describes as running once the project's events are on. In continuous mode every map is computed at once, and the mics again. I keep the existing ReCalculateAllMics call before it. It probably overlaps in part, and I can look at trimming it later.

Camera positions go into the window settings. CollectDisplaySettings stores CamerasToRecords of the view rig, and ShowSettings applies the records back with ApplyCameraRecords before SwitchView, so the chosen view starts from the restored camera. Older files probably have no camera records. ApplyCameraRecords needs a look to confirm that an empty list leaves the rig alone. The recent menu is built empty and so starts disabled. After FillRecentMenu adds its entries, I enable the menu action only if it has actions.

The window test should open the Demo Hall template and check that it counts one ornament and no mics. It then adds a mic named "FOH", moves the side camera, saves, and reopens from the recent list. The mic, the ornament and the camera position should all come back. The corpus test should rebuild each file with mic and overlay hooks. It expects the mic count to equal the number of stored measures, and the overlay count to equal the stored overlays, or zero when OverlaysSize is not positive.